The sequence settings sheet always builds the shared alarm page, so a program that needs its own alarm page cannot reuse the sheet. It would have to copy the sheet's other pages, its Default handling and its hand-back logic. Programs should be able to supply their own alarm page while keeping everything else the sheet does.

Today the COSequenceSheet constructor always makes a COAlarmPage from the context, the edited copy, viewOnly and m_flags. It skips that page only for a reserved sequence shown view-only. A program with different alarm behaviour has no way in. I'll add an optional factory argument, defaulted to empty, so existing callers compile unchanged and still get the shared page. The factory receives the edited copy, viewOnly and the sheet's flags, because the page must edit the copy, not the live sequence, and share the ddxValidate and defaultsLoaded state. It returns a unique_ptr<COAlarmPage>, so the member type stays as it is and a subclass page fits.

The factory must not bypass the reserved-and-view-only exclusion. It is called only inside that branch. I am also moving the Default-button flag dance into a free helper in the page code. That way a program's own sheet or page can run the same gather, dialog and reload sequence with its own dialog. Tests should check three things: an empty factory still yields the shared page; a supplied factory's page is the one added and is given the edited copy; and no alarm page appears for a reserved view-only sequence.